Leftover temporary files from interrupted saves made by earlier versions are never cleaned up. Those versions named their temporaries with eight random letters instead of six, so today's cleanup treats them as foreign and leaves them beside the settings file. The cleanup should also remove these, since they are the program's own, while still leaving alone any other file.

Right now is_temporary_of accepts a name only if its length is exactly the file name, a dot, six letters and ".tmp". It then checks that those six are all A-Z, a-z or 0-9. A leftover of an earlier save, such as settings.json.Ab3dE9xY.tmp, fails that length test, so it is never removed. I would rather not relax the check to accept any run of letters, because that would start deleting files the program never made. So I plan to take whatever lies between the dot and ".tmp", accept it only if it is six or eight characters long, and keep the same character test. The length guard still has to reject an empty middle.

In the SaveLeftovers test, the eight-letter name must now be removed. Seven letters were already rejected, and nine letters and an eight-character name containing a dash must also stay. The existing cases should keep holding: five letters, a multibyte name, the .tmp.bak suffix and the uppercase .TMP.